The title bar's firmware upgrade, remote firmware upgrade and factory reset actions call straight into the data manager, which ties the title bar to it. The title bar should stop depending on the data manager. These three actions should do nothing for now, the same way the scene actions already do.

Right now `TitleBar::firmwareUpgrade`, `remoteFirmwareUpgrade` and `factoryReset` each just forward to the matching method on `DataManager::instance()`. They are the only handlers in this stretch that reach into the data manager. Nearby slots such as `loadDefaultScene` and `saveAsDefaultScene` are already empty bodies. I'm making these three empty bodies too, which matches the existing pattern. I could route them through a signal instead, but nothing would listen to it yet, so that only adds wiring. I still need to check whether any other `DataManager` use remains in this file, so I know if the include can go. The menu entries themselves stay, and clicking them now does nothing, which is a visible change in behaviour.

The scale-factor test elsewhere now expects `sx` to start at 1198 / 1169.0, because the main window shown at startup sets the factors. The test then calls `setScaleFactors(1.0, 1.0, 1.0)` before attaching the `windowRatioChanged` spy. That test should keep pinning both the initial values and the fact that only real changes announce the signal.